In the confirm dialog, pressing Enter always answers OK, even when the keyboard focus is on Cancel or No. Someone who tabs to Cancel and presses Enter ends up confirming the action. Enter should answer with whichever button has focus.

The enterKey data rows describe the current behaviour. With a button set of 2 and focus on m_btnCancel, Enter still closes the dialog with result 1, which is OK. The row's name, "Enter on a focused Cancel still means OK", states this outright. Enter is probably mapped to the OK answer whatever the focus, either by the dialog's key handling or by a fixed default button. I want Enter to press the focused button, the same as a click would. That is better than simply moving the default to Cancel, because Enter on a focused OK still has to accept.

The cancel-only case stays as it is: with button set 4 and focus on Cancel, Enter is ignored and the result is 0. The OK-only case still accepts with 1. The tests need to show that Enter follows focus. A focused Cancel closes with 0, a focused No with 2 (using button set 1), and a focused OK with 1. I should still check the dialog's key handling and any default-button setup so they agree with these cases. Other tests drive ConfirmDialog by clicking m_btnOK, so they probably do not depend on Enter.